When the host sends a tool window caption (KWK_WTOOL), the program session ignores it. It also has no way to hand the own frame's title bar icons to the view. Tool captions and frame icons should reach the frame on the GUI side, so it shows what the host asked for.

The ViewMessage variant lists every message the session can post to the view, ending with to_view::ListDialog. The title handler now gains a tool-caption path that posts to_view::ToolCaption. The frame code is meant to deliver icons as to_view::FrameIcons. So both types have to be alternatives of the variant, or post() cannot accept them. They are declared in session/frame_messages.h, so this file has to include that header as well.

Adding the types to the variant also forces every visitor to handle them. ProgramView therefore gets apply() overloads that forward to the frame's set_icons and set_tool_caption, each guarded by main_ in the same way as the other frame messages.

A test should post each new message and check that the frame receives the icons or caption text. It should also check that posting one before main_ exists does nothing.